Opening a book file only to show its header (title, author and the other <info> fields) currently reads and parses the whole file. For large XML books this makes listing or browsing a library slow and wasteful, since the header sits near the start. A header-only read from a file should touch only the beginning when that suffices, with results unchanged.

Today ReadWithSource builds a tXML_Big5_PoemStructure reader and, when given a path, feeds it the whole file, even when headerOnly is set. The reader's OnTag hook already skips <contents> and stops at the closing </info>, so parsing ends early. But the full file is still handed to the reader before that happens, and that is the cost I want to avoid. My plan is, for a path with headerOnly, to read only the first 64 KiB into a string and parse that with a fresh reader. For this I need the reader to report that it stopped at </info>. I add a stoppedAfterInfo_ flag, set in the hook, with a StoppedAfterInfo() accessor.

If the flag is set, or the probe holds the whole file (a short read ending at EOF), I return that result. Otherwise I fall through to the existing full-file path, because a truncated probe might just be cut mid-header, and a parse error there means nothing. I only take the probe path for a regular file with a non-empty read. Tests should pin down three cases: a book whose header ends inside 64 KiB, one whose <info> runs past it, and a small damaged file whose error must match a full read.